When a worker finishes but its completion message cannot be posted to the main window, the result is dropped and nothing tells the UI that the operation is over. This happens when the queue stays full past the wait budget, or when there is not even memory for a failure report. The shell then stays busy for good, and exiting waits on it forever. The operation should always end, as a failed one if need be. Callers should no longer choose the wait budget.

Today postCompletionRecordWith retries the post until the budget runs out, then returns false. postCompletionRecord passes PostMessageW and whatever budgetMs the caller gave, 5000 by default. When it returns false, postCompletion destroys the record and nothing else happens. The large-file paths, postSearchFailure and postRecycleFailure, swallow any exception and do nothing at all. Either way the UI thread never learns that the worker is done. I will keep the retry loop as an internal postWithin. If it fails, I will fall back to SendNotifyMessageW with a bare WM_APP_WORKER_ERROR. A sent message does not count against the posted-message quota, and SendNotifyMessageW does not block the worker on the UI thread, whereas a plain SendMessage would. The error handler then ends the operation the way a failed worker would. A window that is gone refuses this too, which is fine because nothing is left to end.

The budget parameter goes away from both postCompletionRecord and postCompletion, and the header comment needs updating to match. So that tests can still force the failure, the post function and the budget become overridable globals, completionPostCall and completionPostBudgetMs. The large-operation catch blocks should also call postCompletionRecord with WM_APP_WORKER_ERROR and a zero record. A test should make the post function always fail with a tiny budget. It should then check that the record is freed, that false is returned, and that busy clears and the phase returns to idle once messages are pumped.